The server probe and the HTTP range fetch for the fallback each build their own URL download directly and read the system tick count. Neither one can be driven without a real network stack and a real clock. A test or an embedding application cannot swap in a different fetcher or a fake clock, so the probe's timing and transfer logic can only be exercised against live servers. The probe should take the fetching machinery from its caller, and optionally a clock. Its measurements against real servers must stay as they are today.

Right now TServerProbe::Measure creates a TURLDownload itself. It sets Closing, URL and Limits (TotalTimeoutMs, MaxBytes capped at the range length, and the low-speed bounds from THttpRangeSource). It records GetTickCount samples in OnBytesReceived, then calls FetchRange. THttpRangeSource does much the same, and also flips ShownBase to zero when the server answers with a whole body. Because both construct the download object inside, neither has a seam for a different transport. The probe also reads the system clock directly, so a fake clock cannot be fed in.

My plan is to put both behind a fetch-service interface. Each one builds a TFetchRequest with IntoFile, passing the url, fd, range and limits, and hands it to IFetchService::Fetch. The result then reports WholeBody, Ok and Error. The probe gets the service through its constructor, which makes every call site pass one; the tests here use DefaultFetchService(). Measure gains a trailing `now` callback that falls back to GetTickCount when it is empty. That keeps the existing call sites valid, probably through a default argument, which I still need to confirm in the header. I prefer this to subclassing TURLDownload: a request/result value is easier to fake, and TMainCore can route one service everywhere through TRunServices.

WholeBody needs care. It used to be updated on the range in place. Now the OnBytes callback receives it, and the probe assigns range.WholeBody from the result before recording Ranges_. That way a server ignoring ranges still records offset 0. The existing tests should keep pinning the behaviour through the default service. Ranges joined at their offsets, a server with max_ranges 0 giving rate 0 and nothing fetched, engine-begun pieces being skipped, and the limit_rate 256k bounds should all pass unchanged. A later test could use an injected clock to check the rate arithmetic without timing flakiness.